Exporting a long document to PDF fails in the same request that produces the other formats. Printing a document of a couple of hundred pages can take longer than the fixed deadline every DevTools command gets, so the print is abandoned and the export breaks. The deadline for ordinary commands should be a setting of the connection rather than a hard-wired constant. Printing also needs a deadline that grows with the document's estimated length, so long documents export reliably while short ones still end in bounded time.

Today `CdpClient::command`, the templated `execute` and `pipeline` all reach for `kDefaultCommandTimeout` directly. `command` forwards it to `command_with_timeout`, `execute` to `execute_with_timeout`, and `pipeline` uses it both for each queued command's deadline and for the wait on the send queue. Callers can pass an explicit timeout through the `_with_timeout` variants. But nothing tells them what the connection's normal deadline is, so the print code has nothing to scale from.

I am adding `command_timeout` to `TransportSettings`, defaulting to `kDefaultCommandTimeout`, so existing connections behave as before. Every place that used the constant now reads `inner_->settings.command_timeout`, and a public `command_timeout()` accessor returns it. I prefer the accessor over having print code read the constant itself. That way a connection configured with a shorter or longer deadline gets a print deadline built on its own base, and tests can shrink it. The header comments that promise "30 seconds" need rewording to name the connection's command deadline.

The print path then measures the document's scroll size and derives a page estimate, capped so the arithmetic cannot overflow. It adds a per-page allowance to `command_timeout()`. Junk measurements should fall back to one page. The test helper's `connect` should accept settings and go through `connect_with`. An end-to-end test should export a roughly 200-chapter document to PDF alongside another format and check for a high page count, and that both artifacts exist.